The rules test file should cover only the game rules, but it still includes the camera header and carries a test of how the view clamps zoom and rotation at their limits. That ties the rules suite to the camera code and mixes camera behaviour into tests meant to describe the rules. The camera test should come out of this file, and the camera include with it. The small word player these tests use should stay just as strict, still failing loudly on any word it does not know, with simpler dispatch.

The file includes "game/camera.h" for one test, TheViewStopsAtItsLimitsInsteadOfWrapping. That test sets `camera` to extreme values, calls `zoomCamera` and `rotateCamera`, and checks that nothing wraps. Nothing else in this file seems to use the camera, so I am dropping that test and the include. Whether camera clamping is tested somewhere else still needs a look. I am not claiming it is covered.

While I am in `play`, the key lookup is clumsy. Today it calls `std::string("LRUDpr").find(w)` on the whole word. That is a substring search, so a multi-letter word like "LR" would match. The later `w.size() == 1` check exists only to undo that. Instead I compute the key from `w[0]`, and only when the word is one character long, otherwise `npos`. The last branch then becomes a plain `else` that asserts `key != npos` with the same "no such word: " message before indexing `act`. I use ASSERT_NE rather than EXPECT so a bad word returns from `play` and never indexes past the table. `play` returns void, so the assert is allowed there. The earlier branches are unchanged: the `%d@%d,%d/%d` placement form and the `sbnvif` field setters still take precedence. Stream extraction never yields an empty word, so `w[0]` is always valid when the size is 1.

Other test files are being trimmed in the same pass, so I will not re-add coverage here. What must hold afterwards is that PlayedCasesEndAsTheRulesSay still drives every scripted case to its expected board. An unknown word must still fail the test with its name in the message, not be silently skipped.